Data sources and their extension factories all take an App pointer in NavigateInto, DeleteItems and the open functions, which ties container formats like Z80, TAP, DSK and ZIP to the application object. Importing also cannot pick the name an item lands under. The goal is to drop the App dependency and let the caller choose the target name on import.

Today every DataSource override, Z80DataSource included, has App* as the first parameter of NavigateInto and DeleteItems. The factories, Z80SourceFactory, OpenTAP, OpenTZX, DSKSourceFactory and OpenZIPArchive, take one too. In the Z80 header that pointer carries nothing the signatures need, so I drop it. The source then depends only on its path and parent, and can be built and tested without an App. ImportItem takes only a PanelItem, so the name is always whatever the item says. I'm giving the virtual a targetName parameter so a rename-on-copy can flow through.

This has to change in the DataSource base and in every subclass at once, or the overrides stop compiling. Adding a two-argument override hides the base's one-argument ImportItem in each subclass, so each one needs "using DataSource::ImportItem" to keep existing callers working. The extension registry's factory type and every call site that passes an App have to be updated too. Tests should check that importing with an explicit targetName stores the entry under that name, that the one-argument form still works, and that deleting and opening through the factory behave as before.